Loading a large toolpath is slower than it needs to be. Every new page of move storage is faulted in on its own the first time a move is written there, and with millions of moves that overhead adds up. Loads should fill the storage without paying one fault per page.

Right now appendMove only checks moveCount against toolpath.capacity and calls growToolpath when the storage is full. The block comes from mmap, so each fresh page is materialised by a fault on first write. I want appendMove to compare against a lower mark, movesReady, and only then call readyMoreMoves. That function grows the storage if it is full, then asks the kernel to populate about a megabyte of records ahead with madvise(MADV_POPULATE_WRITE). Keeping the inline fast path a single compare matters because it runs for every move. Populating the whole capacity up front would commit memory that a small file never uses.

The madvise range has to start on the page that holds the first new record. The end is clamped to capacity. If the kernel has no MADV_POPULATE_WRITE or refuses it, loading still works, just one fault per page. createToolpath and clearToolpath must reset movesReady to zero. A test should check that loads crossing chunk and growth boundaries keep every move.